The drainage design tool is getting a second edition, Kelvora V2, which writes numbers in their shortest form: "7" rather than "7.0", "0.5" rather than "0.50", "1" rather than "1.00". Today every suggested slope and default filling ratio comes out in the first edition's spelling. Looking up the section angle also works only with that spelling, so a V2 screen that shows "0.5" cannot be matched back to its angle. The V2 screens need suggested slopes and filling ratios in V2's spelling, and the angle lookup must accept those texts. The first edition must behave exactly as it does now.

At present `pickDefaultSlope`, `bandSlope`, `defaultFillingRatio` and `sectionAngle` all work on one set of texts, the `slope` and `text` columns of the tables. The slope helpers return `row.slope` as is. The filling-ratio helper returns whatever band text `ratioOfBand` yields. `sectionAngle` compares its argument against `row.text`. Under the V2 spelling, then, the suggested value never matches what V2 shows, and a V2 ratio like "0.5" finds no angle.

I could strip trailing zeros at run time. I would rather give each table row its edition-2 text explicitly. The tables are the place where these strings are defined, and "1.00" → "1" or "0.10" → "0.1" read more plainly as data than as a formatting rule. `FillingRatioRow` gets an `edition2Text` on every row. `SizeSlopeRow` gets an `edition2Slope` that defaults to empty and is filled only where V2 differs. "125" → "3.5" is left alone because it already reads the same. All four entry points take a `NumberTexts` argument. A small `slopeText` template picks the edition-2 slope only when V2 is asked for and the row has one, and otherwise falls back to `slope`. Because it is a template, it also serves `DiameterBandSlopeRow`. That struct therefore needs an `edition2Slope` member too, and its band rows need checking for where V2 differs.

Filling ratios take a different route. `ratioOfBand` yields first-edition text, so for V2 I map that text through `kFillingRatios` to its `edition2Text`. If the text is not in the table, the mapping returns it unchanged rather than failing. `sectionAngle` compares against `edition2Text` under V2 and against `text` otherwise. A first-edition spelling given under V2 finds nothing, and that is correct: each edition only ever sees its own combo items. `fillingRatioLimit` works on numbers and stays as it is.

Some edge cases need care. In full flow, the sized rows in `kFullFlowDefaultSlopes` have no edition-2 text, so they fall back to "4.0". The `kFullFlowOtherSizesSlope` constant is returned directly and stays "2.0". Both need a look against what V2 actually shows. Materials other than cast iron and PVC-U still get `std::nullopt` in partial flow. Any empty optional from the band lookup still passes through as `std::nullopt`.

Every caller now has to pass the edition. The first-edition form should pass the first-edition value so its behaviour is unchanged. I am making most of Form1's click and change handlers virtual and moving `material`, `refuse`, `writeDiameter` and `keepSlope_` to protected. That is probably so a V2 form can derive from it and supply its own texts. The two material-switch helpers stay private.

Tests should pin down the following. Cast iron "150" gives "7" under V2 and "7.0" otherwise. PVC-U "125" gives "3.5" under both. `defaultFillingRatio` gives the V2 short form for the same diameter that gives e.g. "0.50" in the first edition. `sectionAngle("0.1", V2)` gives 36.8333, `sectionAngle("1", V2)` gives 0, and `sectionAngle("0.10", V2)` gives nothing. The first-edition results must all stay identical to today's.